Several places read a whole file into a string, and each does it its own way with ifstream and a stream buffer or iterator. They differ in how they detect read errors and directories and in what error text they give. File reading should behave the same everywhere, with consistent failure reporting.

In this file, read_text_file opens an ifstream in binary mode and copies rdbuf into an ostringstream. It returns nullopt if the open fails or the stream goes bad, and also if the text is not valid UTF-8. The same job is done differently elsewhere. One copy checks only bad(). Another checks good()/eof(). One checks is_directory by hand and uses strerror(errno). The error handling has drifted apart because every caller rolls its own read. I am moving all of them onto one shared platform::read_file that returns the contents or an error. Callers that need a message can then take it from the error.

Here the contract stays the same: nullopt on any read failure or invalid UTF-8, otherwise the text, moved out rather than copied. With the stream code gone, the fstream and sstream includes can go. A test should pin down that a missing file, a directory and non-UTF-8 bytes each yield nullopt, and that an ordinary file comes back byte-for-byte.